The site tree core leans on pieces it should not. It includes the address book header only to read the wall's plane count. It repeats the same "reset the model, forget the selection, clear the view's selection" steps in three places. And it carries two AUTO DETECT lookups that only tests use. I want the plane limit to come from its own small definition that both the tree and the address book read, one way to rebuild and deselect the tree, and the tree class without test-only queries. Behaviour must stay exactly as it is.

Today `SiteTreeCore` caps a site's camera nodes with `AddressBook::kWallPlaneCount`, in both `makeSiteNode` and `updateSiteNode`. That is the only reason it includes the address book header. The constant is a property of the wall, not of the store, and the address book itself uses it for favourite planes and hidden-site cameras. So I am moving it into its own header, which both sides include. The tree core then swaps its address book include for that one. The value that used to live in `AddressBook` is 64, and the new definition needs a check to make sure it is still 64. If it changes, the clamping in `recordOf`, `favoriteTarget`, `addAutoSite` and `addFavorite` all shifts together.

I may not declare the new constant as `qint64`. The camera count is `qint64`, so every `std::min` against it spells out `std::min<qint64>`. That keeps the comparison in 64 bits whatever the constant's own type is, and it avoids a deduction failure between mismatched types. The address book's `std::clamp<qint64>` already names its type, and its range comparisons convert on their own.

The second problem is duplication. `updateFilter` and `restoreTreeData` each call `model_.reset(sections(), lambda)` and then `selectedNode_.reset()` and `view_.clearSelection()`. `clearTreeController()` does the same three steps without a lambda. The plain choice is to give `clearTreeController` an optional `std::function<void()>` change, defaulting to empty, and pass it through to `model_.reset`. Both callers then go through it. The alternative is a second private helper next to the existing one, and that keeps two names for one operation. One thing needs a look: `model_.reset` must accept an empty callable and not invoke it. Before this, the no-argument path called the one-argument overload. In `restoreTreeData` the lambda still returns early when not searching. The reset and the deselection still happen either way, just as they do now, so the comment about one reset stays true.

Third, `findDiscoveredNode` and `discoveredNodes` read only the shown `autoDetectNode_` children. Nothing in the core needs them; the real lookups are `findRecorder` and `recorders`, which fall back to the saved array while searching. Keeping near-duplicates invites someone to use the wrong one during a filter. I am deleting them from the class and its header. Equivalent helpers go into the test fixture as `shownRecorders` and `shownRecorder`, which read `autoDetectNode().children()` directly. `ServiceDiscoveryTest::shown()` loses its `const` because the fixture helper takes a non-const core. Any other caller of the removed methods still needs a search across the project.

Alongside this, the address book's observer tokens go. `addSiteObserver` returns nothing, `removeSiteObserver` disappears, and observers live for the book's life. The copy-before-notify stays, because an observer may still add observers. Any caller that stored a token or removed an observer has to be found and changed.

Tests should pin down a few things. Filtering, then clearing the filter, restores all three sections' children and leaves nothing selected. Starting a filter also clears the selection. The service discovery tests should still see the same titles in the same order through the fixture helpers. A site whose camera count is above the plane limit gets exactly the limit's number of camera nodes, both when it is built and when it is updated. A negative count gets none.